Deciding whether a word-wrapped text fits on one line in its box is expensive. Measuring the text and checking its ink each shape it again, on top of the shaping done to draw it, so a memo's text gets shaped about three times. I want the fit and the ink to come from what is already known about each character in the current font, so that drawing alone shapes the text. The result must not change: near the box width, every line break has to fall exactly where Qt's own word-wrapped drawing puts it, pixel for pixel, in every font and size.

Today `GlyphInk` returns false as soon as it meets a character it cannot vouch for. Otherwise it fills the ink from each character's cached glyph box: `Left`, `Top` and `Bottom`, plus a `PastAdvance` measured against the text's advance. That advance comes from the glyph's raw advance, and the line's own advance still comes from `Advance`, which shapes the text. With word wrap, `OneLineFits` has to compare that shaped width with the box, so measuring and the ink check each shape the text once more than drawing does. The per-font `CharInks` cache holds only ink, and nothing about advances or kerning.

I will have the cache also hold each Latin-1 character's advance as shaping gives it. I take it from `horizontalAdvance` of the single character rather than the glyph's own advance, because the two can differ. I will also keep, per pair, what shaping adds beyond the two single advances, keyed by first << 8 | second and filled on first use. Summing these gives the line's advance. A pair's adjustment moves the second glyph and everything after it, so it must go into the running x before that glyph's ink is placed. With absolute positions, `Right` replaces `PastAdvance`. `GlyphInk` becomes void, and a `Known` flag in the struct says whether the data can be trusted: characters of 256 and up, glyph 0, glyphs the font's substitution or contextual rules reach, or an invalid shaping table leave it false, and blanks leave `Any` false. `OneLineFits` gets an optional `LineInk*` so the caller can reuse what the wrap check found instead of asking again. Summed pair kerning can drift slightly from a real shaping. So I expect to trust it only when the line is clearly inside or clearly past the width, and probably fall back to shaping close to the limit. The .cpp callers of `OneLineFits` and `GlyphInk` need a look for the new signatures.

The test should sweep box widths from three pixels short of the text's advance to three past it, in half-pixel steps. It should use a fractional size (40/3), an italic serif and several families, with texts full of kerning pairs (AV, To, Ta, Å). Each result is compared against Qt's word-wrapped `drawText`, image for image.